The end-to-end test today only proves that the written EFD files pass the checker. Nothing proves the checker would catch a bad file that came through the real save path. I want a test that breaks one stored row at a time in the database, saves the filing, and expects the checker to report the specific rule on the right register, field and line. It should cover C190, C100, the period dates, item references, E110, H005, 1320 and M210. Without this, a checker that accepts everything would still let the suite pass.

The Estrada fixture has a Conferir helper. It moves the newest .txt from the program's output subfolder into the results folder under a month-prefixed name, runs conferencia::ConferirArquivo on it, prints a one-line summary, and expects an empty failure list. That is the only way a written file gets read in this suite, so every assertion is "no failures". A negative test needs the same move-and-read step without the empty-failures expectation. It also needs the path back, so I can tell "no file written" apart from "file read".

I'll split Conferir into three pieces. Ler does the move and the read and returns the Resultado. It takes an out-parameter for the path and clears it first, so an empty path means a failure was already recorded. Titulo builds the summary string. Conferir becomes a thin wrapper that calls Ler, returns early if the path is empty, and keeps its print and expectation, so existing callers behave as before. I'd rather do this than duplicate the rename logic in a new fixture. The destination naming and the ADD_FAILURE messages should stay in one place.

For the negative cases I'll derive EstradaQuebrada from Estrada and give it a small table of breakages. Each entry has:
- a SELECT that finds a suitable row for the filing, with :filing bound and returning the id and the current value;
- the table, key and column to change;
- an SQL expression for the broken value, such as VL_ICMS + 1 or LAST_DAY(DT_DOC) + INTERVAL 1 DAY;
- the expected rule, register and field.

Each SELECT has to pick a row that can actually trigger its check. For C190 it must be a document with C170 items and VL_ICMS > 0. For C100 it must have C190 rows. For the 1320 case it has to join through 1310 and 1300 to reach the filing. H005 is an interesting case. I break H010's VL_ITEM, but the failure I expect is on H005 VL_INV. The same pattern applies to E100: I break VL_TOT_DEBITOS, but the failure should be reported as E110 in field VL_TOT_DEBITOS. The expected register and field are where the checker reports, not where I write.

Restoring the row matters because the cases run one after another on one database. The change done to one case must not leak into the next. I'll update with the broken value, save through the UI with SalvarArquivo, read with Ler, and then always write the old value back with a bound :antigo parameter. That happens before any early return. I'll use ASSERT for the row lookup, so a missing fixture row stops that case with a clear message. Every case reuses one file name per filing type, and Ler removes the previous destination, so the files don't pile up. Ler's "newest file by time" lookup relies on the subfolder, ICMS or PISCOFINS. That is the same assumption Conferir already makes.

The check itself is std::any_of over r.falhas, matching regra, reg and campo, with linha > 0. The checker has to name a concrete line, not just report a file-level complaint. That is the point of the test title. On a miss I'll print the summary and the first three failures of the report, so I can see what the checker said instead. This needs QSqlQuery and QSqlError, plus <algorithm> for any_of.

Generation is slow, so I'll run this only for a single month, 2019-06, with a fixed name. Both filings are generated once, and all eight cases run in one test body, using SCOPED_TRACE with the case name. I still need to check whether conferencia::Falha actually exposes linha, regra, reg and campo with comparable types. I also need to confirm that the rule names used in the table match what the checker emits.